The Undo button only remembers the last rename while the window stays open. Once the program is closed, or the machine logs out, there is no way back. If the program is killed in the middle of a run, some entries can be left under a hidden temporary name, and the user has to sort them out by hand. I want runs recorded so that any of them can be undone from a 履歴 button after a restart, including chained swaps and folder renames. An interrupted run should be finished automatically when the program next starts. If no history can be written, the rename should still happen, and the user should be told once.

Today BtnRenameClick passes the in-memory UndoOldPaths and UndoNewPaths lists to RunRename, and BtnUndo replays them. Those lists live only in the TFormRenamer object. When the window closes they are gone, and a new window starts with BtnUndo disabled. Nothing on disk says what a run did, so a kill halfway through a chain leaves an entry under its temporary name with no record of where it belonged. The user's undo therefore only works inside one session, and only if nothing goes wrong.

I could save the undo list into the settings file when the window closes, but that covers neither a kill nor a logout that never reaches the save. So RunRename gets a journal that is written as the run goes: each rename and each temporary name is recorded as it happens, under a history folder in the user's state directory. That one record serves three purposes. A restart can list the runs, an undo can be planned from a run's lines, and the constructor can call RecoverInterruptedRuns to finish any run whose journal ends with an entry still under a temporary name. The window keeps its own undo list as it is. It also remembers lastRunId_ and lastRunFolder_, probably so that the in-window undo and the history can be tied to the same run. That part still needs a careful look.

The history gets its own dialog, opened by a 履歴 button placed between 元に戻す and ヘルプ. Following the pattern of ShowPreviewProc, the window shows it through ShowHistoryProc, and the dialog asks its yes/no question through ConfirmProc. Tests can then drive both without a modal loop. The actual undo goes through the window via UndoProc, so the log shows the lines and the status bar shows the counts in the same form as other commands.

There are several edge cases. A chain such as A→B followed by C→A has to be undone in reverse, through temporaries, so that both files get their own contents back. A folder whose name changed only in case has to return as well. An undo is itself recorded as a run, and it cannot be undone in turn. When an older run of a folder is chosen and a later run of the same folder exists, the later run may have renamed the same entries, so the dialog asks first and does nothing if the answer is no. Runs are told apart by the second they started in. A test that makes two runs therefore has to wait a second between them. If the history folder cannot be made, for example because that path is a regular file, the rename still runs. NoteMissingHistory then adds one log line and a short note to the status text, and the in-window undo stays enabled.

Outside this test file I need the history engine and journal, the new dialog, the button and handlers in the main window, and an updated benchmark that measures rename and undo with and without the journal.

The tests here should pin each of those behaviours. The first covers a restart followed by an undo from the history: the newest run comes first and shows its folder, count and state, the undo restores both file contents and the folder's case, the undo shows up as its own row, and the undo button is then disabled for it. The second checks that an older run is undone only when the question is answered yes. The third seeds a hand-written journal with a leftover temporary file and checks the repair, its log line and its status text. The fourth points the state directory at a regular file and checks that the rename still happens and that exactly one note about the missing history appears.